The service-answer parser copies the same handling of the shared "success", "code" and "msg" members, plus the fetch of "data", into each reply parser. The latest-version parser and the download-URL parser repeat it word for word. I want that common part in one place. Then every reply reads those fields the same way, and adding another reply type does not mean copying it again.

Right now both parseLatestVersion and parseDownloadUrl call parseObject and return early unless the outcome is Usable. Each then pulls the "data" object itself and sets record.success from toBool, record.code from toInt and record.msg through text(object, "msg"). After that comes its own payload: name, token, size and the language log for the version reply, url, size and md5 for the URL reply. The common part is identical, but the two reply structs, GET_LATEST_VERSION_REPLY and GET_LATEST_VERSION_URL_REPLY, are different types. I don't know whether they share a base, and I'd rather not introduce one just for this.

So I'll add a small function template in the anonymous namespace, templated on the record type. It fills success, code and msg and returns the "data" object, so each parser keeps a single line that also gives it data. It needs no change to the struct definitions. Any record passed in must have those three members, which the compiler checks. Behaviour should stay the same: the same keys and conversions, with a missing "data" still giving an empty object. Only the order changes, since msg and the rest are now set before the language log is read, and nothing depends on that. Existing parser tests should still pass. A case worth pinning down is a body with success false, a code and a msg but no "data", checking that the common fields fill in and the payload fields stay empty for both reply types.